Each calibration page declares its own private struct for a float as the page showed it (the text and the value it came from), along with its own fixed array of optional entries. These copies can drift apart. The pages should keep their shown floats through one shared kind instead, and behave exactly as they do today.

Right now this page header declares a private ShownFloat struct (a QString text and a float value) and holds FShown as a std::array of std::optional<ShownFloat> sized by kFloatInputs. That is 3 + 6 + 60 inputs: the page-0 floats, then M0, M1, S0..S3, then the 60 table cells. The ORN47KR page header has the same struct and the same array shape with its own count of 11 + 6 + 16. The cell-grid setup and CentredEdit are also being pulled out of the page sources. So I am moving the shown-float record into a shared TShownFloats and giving it the input count at construction as FShown{kFloatInputs}.

I pass the count at runtime rather than making TShownFloats a template on the size. That keeps one type, and each page states its size in one place. The type name comes from a shared header, so I still need to check which header provides it and that this header includes it. Every use of FShown in the sources has to move to the new interface: setting an entry, clearing it, and asking whether an entry was shown. After a failed or partial read, entries that were never shown must stay empty and must not turn into zero. Tests should pin down that the text of an unedited input still matches what was shown, that an edited input is told apart from that, and that an index at the edge of the input count is handled correctly.